The output interpreter holds its own copy of every progress text: status, batch, estimated time, completed in, batch done, working on, the input and output format labels, encoding finished and the tray hint pattern. It holds them as defaults in its header. The main window's batch code then copies the real values over from the program's table of texts. That leaves the same texts in two places that can drift apart, and every owner has to remember to pass them in. The interpreter should take its display texts directly from the program's text table, so there is one source for them and constructing an interpreter needs only the batch fields and, optionally, a clock.

Today the interpreter carries a TInterpreterTexts member filled from its constructor. The struct's defaults are hard-coded English strings such as "Status=", "Batch=" and "Estimated time: ". The batch code builds a filled copy through an InterpreterTexts() helper that reads each entry from ResStr and passes it in. HandleLine and HandleProgress then prefix their output with m_texts.Status, m_texts.Batch and the rest, and HandleProgress formats the tray hint from m_texts.TrayHint. The cost is a duplicate text table. The defaults only matter to callers that forget to pass texts, and for those callers the program quietly shows strings from outside its own table.

I considered keeping the struct and only removing its defaults. That would still leave a parameter threaded through every owner, plus a helper that only copies ResStr field by field. The interpreter already lives next to the program's text table. Reading ResStr::ProgressStatus, ProgressBatch, ProgressEstimatedTime, ProgressCompletedIn, ProgressBatchDone, ProgressWorkingOn, ProgressInputFormat, ProgressOutputFormat, ProgressEncodingFinished and TrayProgressHint at the point of use is simpler and keeps one source. The loss is that tests can no longer substitute their own texts. As far as I can tell none do; they use the defaults. So I include ResStr.h in the interpreter's source, drop the m_texts member, and shrink the constructor to the batch fields and the clock, with the clock still defaulted. A comment on the constructor will say where the texts come from.

Behaviour should stay identical apart from the text source. The "Encoding:" line still sets the working label, a 0% status, position 0 and a "?" ETA. The "Completed. Encoding time:" line still sets 100% and position 1000, and it fills the batch fields only when FilesToEncode equals FilesDone after the increment. Progress lines still cut columns, localize the decimal separator, parse it back with a fallback of 0.0, and format the tray hint with the current file and both percentages. None of those conditions, column positions or positions should move. Only the prefix strings change their origin.

One thing to check is whether the ResStr entries hold the same text the old defaults held. The tray-hint test expects output like "Track 1.wav: 12.3%, Batch: 4.1%", which matches the old default pattern "%1: %2%, Batch: %3%". If ResStr::TrayProgressHint differs, that test fails, and the real program was already using the ResStr value anyway. The same applies to any test asserting "Status=" or "Estimated time: " prefixes. Those tests now check what the user really sees, which is better. If ResStr texts can change at runtime through a language switch, reading them per call is also more correct than a snapshot taken at construction.

Other places need updating. The TInterpreterTexts struct goes from the header. The InterpreterTexts() helper in the batch-run code goes, and the interpreter there is built without it. The unit test fixture stops passing TInterpreterTexts{} and passes only the fields and its clock lambda. The tray-hint test takes its pattern from ResStr::TrayProgressHint, which means the test includes ResStr.h. Any other construction site with three arguments still needs a look.

Tests should pin down three things. The interpreter's prefixes equal the ResStr texts, for the working label, status, ETA, completed-in, batch-done and title. The tray hint uses ResStr::TrayProgressHint with one decimal and the locale separator. Construction with only fields and a clock still throttles as before.